Some effect objects strike and are struck by their whole square cell, not by what they draw. uqa's rain drops that fall on her (effect cell 98), fenwyn's conjured object (121-124) and her turret shots and ricochets (133-136) are small pictures in large squares. The empty corners of those squares reach where nothing is drawn, so hits land on thin air, and drops land before they reach the floor. fenwyn's shots currently get a hand-tuned box and a drawn tail to cover this. I want each of these objects to meet fighters, and to land, only where its picture is actually drawn.

Right now an effect cell with no override takes its boxes and feet from its whole grid square. The only way to fit one's boxes better is `EffectBlastAt` or `EffectTailAt`. Both set `ofRoom`, which means the cell gets a separate, larger picture laid out by `EffectRooms`, spanning a hand-written box. fenwyn's turret shots use `EffectTailAt` with `kTurretShotBox` {-22, -16, 16, 16}. The `ofTail` flag makes the sheet painter draw a shot with a tail back to the box's back edge, so the picture fills the box. That handles one case by changing the art to match a guessed box. uqa's rain on herself (cell 98) and fenwyn's conjured object (121-124) get nothing, so their square's empty corners still count.

What I want is the reverse: keep the picture as painted, and derive the boxes and the foot height from the pixels it actually covers. So I'm replacing `ofTail` (bit 128) with a new flag, `ofDrawn`, meaning an effect cell whose picture, boxes and feet are only what it draws. Its constructor, `EffectAsDrawn(cell)`, takes only a cell and no box, since the box is measured rather than written by hand. The flag doesn't set `ofRoom`. These cells stay in the ordinary effect grid, and `EffectRooms` never sees them. With tails gone, `TEffectRoom` loses its `Tail` field and rooms are built from cell, span, left and top. The painter's room loop no longer needs the tail branch, since every room left is a blast.

The measurement has to agree with the sheet pixel for pixel. I'm pulling the per-cell painting out into `PaintEffectCell` so the sheet and the measurer share it. Then `DrawnEffectBox` paints the cell at its own place on a canvas sized to reach it, so edge pixels round exactly as they do on the sheet. It takes the bounds of the non-clear pixels, grows them by the one clear pixel every picture keeps round it (right and bottom exclusive), and clamps them to the cell rect. The result is relative to the anchor at the cell's middle. An empty cell gives an empty box rather than the inverted min/max sentinel. Where the sheet code reads the overrides, it still has to be wired so `ofDrawn` cells use this box for attack, hurt and foot.

Other consumers need a look. Anything that tested `ofTail` or `room.Tail` must go. The reach tool's try currently ends only on a low. Now that fenwyn's objects can touch her and the opponent, a contact from one of her objects shouldn't count as the judged blow. That is probably why it moves to a three-way "which blow is judged" setting.

For tests, I'd check three things. First, for each `ofDrawn` cell, every box edge should sit within a pixel of drawn content and never in an empty corner. Second, cell 98's foot height should match the bottom of its drawn drop. Third, the effect sheet should still paint the remaining blast rooms unchanged. The empty-cell case should come back as a zero box.